Exports that follow the library's own naming can write outside the storage folder the user picked. A library-recorded file or folder name, or a name built from it, may lead out of that folder. Both the library-creation-date export and the recipe-based writes (library and panel) write wherever their placement points. Before anything is written, each photo whose names would land outside the storage folder should be refused and reported with a clear reason. The rest of the run should carry on. Users need exports to stay where they asked.

Today libraryPlacement builds a RecipePlacement (readPath, folder, names, date, refused) from the entry and settings. In exportWithLibraryCreationDate the placement is const and goes straight to copyIntoFolder with p.folder and p.names, and nothing looks at p.refused there. libraryRecipeOptions and panelRecipeOptions return the placement to the recipe writer. The panel path also fills in p.date after the placement is built. Nothing at this last step checks that the folder and names resolve under settings.storageFolder. The names come from library data, so a name with separators or dot segments could probably reach beyond it.

A containment predicate, staysInside(root, folder, names), is being added alongside the other rules, and the plain-copy export uses it just before writing. I'll use it the same way here, through one small helper. The helper only fills p.refused when it is still empty, so an earlier refusal reason is not overwritten. It sets the message "its name leads out of the storage folder", which is the same text the plain-copy path uses. In the recipe options I call it after the placement is final: in libraryRecipeOptions before the disk-space check, and in panelRecipeOptions after the date is filled. In exportWithLibraryCreationDate the placement becomes non-const. The outcome error is seeded from p.refused, and copyIntoFolder runs only when that error is empty. I check at the point of writing rather than only cleaning names upstream. Other code now passes names through plainFileName, but folder composition can still go wrong, and a final guard covers every caller.

Tests should cover the following. A placement whose name is not plain, or whose folder sits outside or beside the storage root, is refused with that message and nothing is copied. An already-refused placement keeps its original reason. Normal names export as before.